Each animation frame of the floating pill redraws only its moving parts. Even so, the paint path still builds and fills the full rounded capsule path and strokes its outline every time, and it re-measures the item layout on every call. That is wasted work on every tick. Make partial frames cheaper, with no change to the pixels they produce compared with a full repaint.

Today FloatingPillView::paint always builds a QPainterPath for the capsule, fills it and strokes the outline, and only after that reads the clip to skip untouched items. items() also rebuilds the vector on each call. On a frame clipped to the animated area, most of the capsule work lands outside the clip. Inside the outline, that work just produces flat hudFill. My plan is to read the dirty rect first. If it sits wholly inside the capsule shrunk by strokeWidth, I fill it with a plain rectangle. Otherwise I keep the path-based fill and stroke. For items, I cache the laid-out result keyed on mode, word, action word and available width, and I return it by reference. I check containment by testing corners against the capsule's half-circle ends rather than through QPainterPath::contains, because a convex shape holds a rectangle exactly when it holds its corners. That avoids building a path on every frame. A bounds that is taller than wide returns false and falls back to the full path.

The risk is that the shortcut changes pixels, for example where the antialiased edge meets the fill. The test should put the view in toggle-mode listening with an audio level and a fixed moment. It should paint once unclipped and once clipped to animatedArea, then require zero differing pixels inside the moving rect.